Widgets can report their frames only relative to their container. Nothing maps between a nested widget and the window, where mouse positions from events and GetMousePosition arrive. So hit testing, drag handling and placing popups over a widget each need hand-written frame walking. The control view interface should offer these conversions directly.

Today a widget's frame lives in its container's coordinates. The only upward link is FindParentView, which goes from IWidgetParent to the parent's IControlView. Mouse coordinates are window-relative, so any caller that wants a local point has to sum frame offsets up the chain itself, and each caller can get the top-level case wrong. I want to define the model once on the interface. A widget's own coordinates put its frame's top-left at (0, 0). The window's coordinates are the top-level container's own coordinates, and that container's frame supplies only its size. Point conversion both ways and conversion of a parent-relative rectangle into window coordinates then follow.

In DVControlView I pull the parent lookup out of FindParentView into a static helper and reuse it. A private GetWindowOrigin walks up the chain and adds each frame's left and top, but stops before the top-level container, whose frame must not add. ParentToWindow shifts by that origin minus the widget's own offset. Tests should cover a widget sitting directly in the top-level container, a nested widget, round trips between the two point conversions, and a top-level container whose frame has a non-zero origin.